The main form's tests leave two areas unchecked. One is the slot's serial access on the recording fakes: a driver that refuses every speed, the order of the closing steps, reads on slots that have no port, out-of-range slots, and the port scan. The other is what each job option on the options page sets for every module slot. These behaviours are easy to break without anyone noticing, so both need coverage. The existing refresh and multi-port tests should also get lighter, with less repetition and nothing that belongs in another test.

Today the main form tests drive Start, Stop, Refresh and the multi-port checks. Nothing in them asserts how `serial::OpenPort`, `ClosePort`, `ReadPortByte` and `ScanPorts` behave on the fake serial system. Real ports cannot show some of this: the order of the closing steps, a driver that refuses every baud rate, or a slot with no port at all. That belongs here, on the fakes. The same calls on real ports already have their own suite, so the new test only needs what only the fakes can reveal.

For the serial test I want these cases. With `refuse_every_baud` set on COM3, opening at 921600 on slot 0 returns 0. The status line reads "Cannot set 921600 baud on COM3 port !", the port is restored and closed once, and `ReadEnabled[0]` stays 0. A good open of COM4 at 4800 on slot 9 records that baud. Its close purges receive, restores settings only after the drain ("the last bytes must leave at the old speed"), clears RTS/DTR and closes, each exactly once. A read on a slot without a port returns nothing and costs exactly `kReadTimeoutMs` on the clock. With a stop already requested it returns at once. Slot 42, an open on slot 10 and a close on slot -1 must all fail without crashing. Finally `ScanPorts` replaces a combo's stale "COM11" with the found ports in every combo and sets `PortsFound` to 10.

The second gap is the options page. Each radio button and the calibration check box writes per-slot job flags, `ProtocolMode` and the waiting time in `Edit25`. The terminal slot must keep the framing its own page set, so I preset its mode to 1 and let the mode helper exempt `kTerminalSlot`. The case I most want pinned is the calibration flow. Clicking AutoCalibration after RadioButton1 moves the choice to RadioButton2 and sets every slot's all-image job, with FSA cleared and `XtalAfterDownload` set. Unchecking it drops only the calibration. RadioButton3 unchecks it again. I click FSA first so the switch to all-image is visible. The BB chip must disable RadioButton4 and AutoCalibration while leaving the jobs alone. `BuildOptionWord` packs three lists into bit fields, with shifts of 0, 4 and 7, and sets the output protocol index and the baud digit. I check the default and one changed combination.

Adding these tests to an already long file makes me tidy it. `Check` clears all ten entries and then sets the chosen ones in two passes. One pass with `std::ranges::count(entries, i)` as the checked flag says the same thing. That needs `<algorithm>`. The nine-port row in the multi-port table is spread over seven lines only because of its brace list. Naming the vector once keeps the row on one line like its neighbours.

The refresh test currently also asserts that a red status line shows red on `Label13`. Its tail disables `Timer1`, changes a progress value and runs two more seconds to see the label unchanged. Neither assertion is about what Refresh shows. I'll drop both and let the test end at the "42%" check. Whether the colour mapping and the stopped timer are pinned elsewhere still needs a look.

The helper tests in the related suites are being folded the same way, and none of this touches production code. The new tests must be deterministic. That means asserting exact counts on the fake logs and exact clock deltas rather than lower bounds.